When the printer setting is "DIALOGO", the print dialog only keeps the chosen printer's name. If the user picks "Print to File (PDF)", the file they named is ignored. Copies, duplex and colour are also lost. Whatever the user chooses in the dialog should decide where and how the pages print.

Right now WidgetServices installs an inline lambda as the print dialog hook. It opens a QPrintDialog on a QPrinter and, if accepted, returns a PrinterBackend built from printer.printerName() alone. That drops the output file of "Print to File", the copies, collation, sides, colour and page order. The dialog also offers page range, current page and selection, but the pages are picked afterwards in "Imprimir", so those options do nothing. I'll turn the lambda into a named free function, PrintDialogChoice, declared in this header so tests can install it directly. I'll forward-declare print::Backend rather than include the backends header. The function sets the doc name to the program and turns off the page options nobody honours. It then hands the configured QPrinter to print::BackendForDialogChoice, which maps it to a PDF backend or a printer with its choices. Cancelling still returns nullptr.

The test should drive the real dialog: pick the PDF entry, type a file name, press Return. It should then check that LastOutput is that file and that the text sits at its millimetre position, which shows the library drew the PDF itself.